Several sources, in this file, its header and a few tests, no longer match the project's formatter. Trailing comments are aligned oddly, some lines run past the column limit, includes are out of order, and a ternary has stray spaces. Running the formatter produces unrelated noise in every later change. Separately, the private member of the nearby-mutual-events cache has a generic name that does not say what it holds. I want the code to pass the formatter with nothing left to reflow, and the cache member to have a clearer name, with no change in behaviour.

The code itself works. `CoveredShare` returns 0 when the discs are apart or touching. It returns 1 when the covered disc lies wholly inside the covering one, and a²/b² when the covering disc lies inside the covered one. Otherwise it computes the lens area from the two half-angles. The trouble is layout. The two early-return comments are pushed far right, and the `lens` expression is longer than the column limit, so the formatter wants to break it after the `=`. In `DrawSideView` the chained ternary has a double space before `?`. I will apply the formatter's output and leave every expression and the clamping exactly as they are.

The other edit is a rename. `MutualEventsNearby` keeps the events for the current 30-day block in `events_`, and `at` refills it from `FindMutualEvents` when `floor(ut / kBlock)` changes. The window runs from a day before the block start and spans `kBlock + 2` days, so events whose maximum falls just outside the block are still caught. I am renaming the member to `found_` because it says the vector holds what `FindMutualEvents` returned for the block. Since the member is private, only `at` and the declaration in the header should need updating, along with the header comment that names it. I still need to check that nothing else refers to the old name. Rebuilding will show any use I miss. The first call still fills the cache, because `block_` starts as NaN and never compares equal to a real block.

The tests need only formatting: comment alignment in the `CoveredShare` test, the fake host's `zone` comment, a wrapped `EXPECT_NEAR` and `std::max`, the sorted includes, and the reflowed menu and settings lists. The existing assertions already pin down the behaviour that must not move: the lens share for equal discs one radius apart, symmetry in the sign of the distance, the 0.25 case, and the dimming of mutual eclipses. These should all pass unchanged. A clean run of the formatter afterwards is the real check.